The Settings > Language menu does not present the current language as a real choice. The caption callback marks the current language's entry as the menu's default instead of as checked, and the entries are not grouped as one radio choice. The menu should show a check mark beside the current language only, and that mark should follow the language the user picks, including one set in different letter case. This matters because a user should see at a glance which language is active, as in any radio menu.

At the moment the caption proc of a multi-item action hands back an isDefault flag, so the current language becomes the menu's DefaultIndex. That is a different meaning from "selected among alternatives". I am changing the contract so the proc reports checked. The items built for such an action then carry kMenuItemRadio, and only the proc's item adds kMenuItemChecked, leaving DefaultIndex at -1. The action-menu test and the converter window's language test need to say this, and SetChecked with its radio argument has to keep exactly one entry checked.

The model flags alone do not prove what the user sees, because our menus are drawn by us. I am adding a drawn-menu test that builds a three-entry group, checks each entry in turn and opens it as a popup. Inside a session step it reads the level window's picture. For each row it counts pixels in the check column, from the row's left edge to kMenuCheckColumn - kMenuBorder, that differ from the row's own fill. That fill is sampled at the row's left edge, halfway down. Sampling per row keeps a highlighted row from counting as ink. The caption begins to the right of the column, so only a mark should show up there. The test expects the marked rows to be exactly the checked index, and it expects the step queue to be drained, which proves the popup really ran.

One edge case is a stale mark: after re-checking, the previous entry must lose its mark. That is why the loop re-checks every entry on each pass rather than reusing a single state. Escape closes each popup so the loop can open the next one cleanly.